TGame.AddBookPages does not exist yet; it only logs "not built yet". So unlocked story book pages never reach the player's record and are not saved or shown. Pages unlocked by game events should be recorded on the player, and the tests should check that record instead of the log line.

Today every consequence that unlocks a story page calls into TGame.AddBookPages. That only logs a "not built yet" message, so the tests assert on log text. In the StartGame opening-script test, the check is whether that message with c.Pages appears, and it is true whenever c.Pages is non-empty. Once pages are really added, the log line disappears, so every such check has to move to the player's state. That means Game.Player.BookPages, a vector of int32_t.

In this test c.Pages is a string, possibly empty or listing several pages. I'll compare StrToIntegers(c.Pages) against t.f.Game.Player.BookPages. That covers the empty case as an empty vector and keeps the order of multiple pages. It probably relies on StrToIntegers returning an empty vector for "". Elsewhere, table rows that carried hint strings become page numbers with 0 for none. The tick test clears BookPages after the butterfly row so later rows start clean. A negative page, as in the s0_2 bridge case with -2, must be stored as given.